When sections from another project are merged in, each merged section ends up sharing its list of cut parts with the source document, and the part ids in that list are not moved the way the owner id is. After a merge, sections can point at the wrong parts, and freeing either document can leave the other holding a dead list. Each merged section should own a correct list of its own.

Today `projfile_merge_sections` calls `section_copy_record`, which does a plain struct assignment. So `part_refs` in the new record is the same malloc block as in the source document. Then `section_shift_owner` moves `owner_id` by `part_id_offset`, but the ids inside the list are never moved. The records now carry more fields (number, settings), so I also want the record copy to skip the legacy part index and the list with its count. I considered a deep copy inside `section_copy_record`, but it has no offset to apply, so the merge loop has to build the list anyway.

The merge loop will allocate `n + 1` ints with calloc, because the list is 1-based. It copies each entry shifted by the offset and leaves a 0 entry as 0. A count of -1 means "all parts", so that case keeps the count with a null list and skips allocation. If the source list is null while `n > 0`, the new entries stay zero. If allocation fails, I reset the record, set `section_count` to `old + i - 1` and return -1, so only the sections copied so far are counted. I should check that `<cstdlib>` is reachable here.

A test should merge a section whose list holds a few nonzero ids and a 0. It should check that the ids are shifted, the 0 is kept, and the two pointers differ. Freeing the merged document must leave the source list intact. It should also check that a -1 count survives the merge with a null list.